The HOST:PORT target argument in the CLI is too lenient. It accepts ports with trailing junk, such as "host:80abc", or with leading whitespace. It also parses differently from the other places that read HOST:PORT. The target should be strict and judged the same way as everywhere else.

Today `parseTarget` splits on the last colon and passes the rest to `std::stoul`. It swallows exceptions and rejects only a zero result, a value above 65535, or a colon in the first position. `stoul` stops at the first non-digit, so "host:80abc" yields port 80. It also skips leading whitespace and takes a sign, so " 80" and "+80" both pass. The `--listen` option, the gdbremote endpoint list and several number parsers each have their own variant of this logic with different gaps. Because of that, the shared text-number helpers are the right place for one strict HOST:PORT parser. Patching this copy alone would leave the others inconsistent.

So `parseTarget` becomes a thin wrapper that copies host and port out of the shared result. It keeps its bool contract, so callers probably need no change. Port 0 still has to be refused here, while `--listen` opts in to allowing it. I still need to check how the shared parser treats an IPv6 address that contains colons. Tests should pin these cases. "h:80" and "h:65535" are accepted. "h:65536", "h:0", ":80", "h", "h:", "h:80x", "h: 80", "h:+80" and "h:-1" are all rejected.